A window that saves and restores its placement in an ini file does not come back exactly where it was. The file stores the client rectangle as Qt reports it, not the frame. A window that is reopened, or hidden into the tray and shown again, can end up shifted by the title bar and borders, or placed wherever the window manager likes. I want the stored Left/Top/Right/Bottom to describe the window's frame in its normal state. The window should return to the same pixel, including when it opens maximised. Users notice a window that creeps across the screen with each session.

Today saveState writes normalRect of the form, which is normalGeometry or else geometry, so it stores the client area. restoreState reads the keys with the current client rectangle as default and passes the result through fitOnScreen with the frame margins. It then calls setNormalRect, which calls setGeometry on the client rectangle. When the frame is added back, the position and size of the frame depend on the window manager. The saved numbers also mean something different from what a user or a desktop-level test sees as the window's outer rectangle.

There is a second problem with showing a window again. Qt skips a setGeometry call when it believes the widget already has that rectangle. A window hidden into the tray and shown again therefore gets no real request, and the window manager puts it where it likes. So I route every normal-state placement through one helper that sets the geometry on the widget and also on its windowHandle when one exists. setNormalRect uses this helper both in the plain case and in the step-out-and-back path for maximised windows.

Next, the file format moves to the frame rectangle. saveState adds frameMargins to the normal rectangle. restoreState works in frame coordinates as well: its default is the current normal rectangle plus the margins, and fitOnScreen now fits the frame against the available geometry directly, so its margins parameter goes away. To get the client rectangle I subtract the margins again. I also pull the frame != geometry test that frameMargins already uses into an isFramed helper, because restore needs it too.

The hard case is a window that is not framed yet, such as a first show or a new widget. In that case frameMargins falls back to a guess from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which will not match the real decorations. If the window is framed or maximised, I set the normal rectangle directly. Otherwise, and only if Left or Top is actually stored, I do these steps. I resize to the guessed client size, move to the frame's top-left, and set the frame position on the window handle. Then a new private method, fitFrameOnceFramed, polls every 100 ms for up to 20 tries. Once the window is framed, it sets the client size to the saved frame size minus the real margins. It stops early if the owner is gone or if the normal size no longer equals the guess, because the user may have resized the window by then. With no stored place I leave placement to the window manager. The maximised flag is applied afterwards, as before.

I considered computing the margins once at restore and trusting them. That is what causes the drift, so the deferred correction is needed. Polling with a bounded count also covers platforms that never frame. The header comment has to say that the rectangle is now the frame in the normal state. The method also needs declaring there.

Tests should pin down several things. After the first run, the saved keys equal frameGeometry, with Right and Bottom one past the last pixel. Showing the window again reproduces frameGeometry exactly, and restored then counts two. A maximised window reopened new reaches the saved normal frame, polled until framed, and showNormal lands on it. A fixed-size window keeps only its corner. At the desktop level, after Ctrl+F12 into the tray and back, the outer rectangle reported from _NET_FRAME_EXTENTS is unchanged.